The mod's property helpers take const FProperty pointers. The loader's headers are moving to the engine's own const-ness, in which FField::GetClass is non-const. Under the new headers, const-qualified call sites no longer compile. The helpers should build against the updated headers and behave as they do today.

In this file, StructCopy stores a const FProperty* and SameStruct takes two const FProperty*. Both hand these pointers to PropertyClassOf, and the constructor also calls GetElementSize and GetArrayDim on them. PropertyClassOf now takes a plain FProperty*, probably because it asks the field for its class and FField::GetClass is no longer const. A const pointer therefore stops converting. I could const_cast at each call, but that would hide the mismatch in many places. Following the engine and dropping const from the parameters and the stored member is more honest, and it matches how the other helper declarations are changing.

Behaviour should not change: SameStruct still compares the two GetStruct results, and StructCopy still reserves element size times array dimension. Callers that pass const pointers need a look. GetElementSize and GetArrayDim still need checking against the non-const pointer. A test should pin down that SameStruct is still true only for two struct properties of the same struct, and that by-copy arguments are still copied at the parameter's size.